The ASCII case helpers, lowering a byte and comparing two strings regardless of letter case, live in the header for line-value handling, where they do not belong. They should sit with the other character-set code, and current callers should keep working unchanged.

Today this header holds two kinds of helper. UpToLineEnd, WithoutLineEnd and the NUL-ending rule trim a value to its line. AsciiLower and EqualIgnoringAsciiCase compare file names and field names regardless of case. AsciiLower works byte by byte, so trail bytes of double-byte characters are lowered too. Code that only wants a case-insensitive compare has to pull in the line helpers. With the wider reshuffle of shared pieces, such as the CR LF writer moving under formats, this is a good time to put the ASCII helpers in the charset ascii header, which probably already has or should get them.

I want to move them unchanged: still constexpr, still byte-wise, with the comments kept. This header will include the charset header so that anything relying on it for EqualIgnoringAsciiCase still builds. The other way, making every caller add a new include, touches more files for no gain now, though callers could switch later. I still need to check that the charset header does not also include this one, which would create a loop. No behaviour changes, so the existing tests for case-insensitive file and field name matching, including names with double-byte characters, should pass as they are. They pin down that the move changes nothing.